On the score submission page, double-clicking Send with every field empty has no test coverage, and the page may misbehave. The first click should fail at once because no name is given. The second click must not hide or replace the error, and it must not move the player to another page. The error text and its OK button should stay in sight. Pressing OK should close the submission page and return to the scores page. After that, the player should be able to open the submission page again and carry on as normal.

The front-screens walk-through now opens the submission page from the scores page, checks that the three fields are empty, and goes straight to clicking the account edit box and typing "heron". Nothing presses Send on an empty form, and nothing presses it twice in quick succession. A double click is a natural thing for an impatient player to do. The first click should fail immediately for lack of a name. The risk is the second click: it may land on whatever the first click brought up, or start a second submission, and knock the error off the screen.

I am adding checkpoints to the scripted sequence instead of writing a separate test, so the pages stay in the state the later steps expect. On the submission page I read the screen rect of "submittoserver" and click its centre. I keep the coordinates so the second click hits exactly the same spot. That click is a StillClick, fired once SinceLastCheckpoint reaches a kDoubleClickMs of 200, which makes the pair a real double click with no mouse movement. Then I wait for the page to settle and assert three things: the submission page is still on top (otherwise I report TopModalName), "submiterror" is visible and its label is not empty, and "submiterrorok" is visible. Pressing OK should land on the scores page. Clicking "submit" reopens the submission page with empty fields, and the existing account-typing steps run unchanged from there.

If the fix in the submission page itself is still needed, it has to leave the error up when a second Send arrives. I should probably check how that page treats a Send while its error is showing. The test pins down the visible outcome, not how the page gets there.